When the log file at ~/Library/Logs/Veyra/veyra.log is a plain file of its own but the system refuses to let it be written, for example because it is a running program (which even root cannot write), the user should be told the system's actual reason. Expected message: "log off: … is not writable (Text file busy)". The same reason should appear on the doctor's log row. The scan itself must still finish normally.

The scan already checks that the log is a plain file of its own. If a pipe or a link is planted in its place, it prints "log off: ~/Library/Logs/Veyra/veyra.log is not a plain file of its own". What I need to pin down is a different failure: the file passes every ownership check, but opening it for writing still fails, with ETXTBSY when it is an executable being run. In that case the message should carry the system's own error text, "is not writable (Text file busy)", and should not fall back to the "not its own" wording. Doctor must report the same cause in its log row, "off (… is not writable (Text file busy))", so the two commands agree. I will probably need to check how the opening code classifies failures, so that an open error after validation reports strerror and is not folded into the ownership message.

To build this case I want a shared test helper, BusyFile. It places a running program at the log path, and its refusesWriting() lets the test assert that the platform really refuses the write, because a permission mode alone would not stop root. The folder is set to owner_all so that the folder check passes. For the scan test, the exit status stays 0, the output still contains "Not identified", and stderr is exactly the one log-off line. For doctor, the test matches the exact row text.